The layout of a line's own text buffer is spelled out by hand in several places: the line allocator, line instantiation from the file, the growth rule in the reserve routine, and private helpers inside the multi-line change routine. Each repeats the same arithmetic (text length, a trailing NUL, and 10 bytes of spare room) with bare numbers. If one copy is edited and the others are not, records end up with a recorded capacity that does not match their real allocation. The buffer layout and its spare room should be defined once and shared by every place that builds or installs a line buffer, with no change in behaviour.

Today the change routine has two private helpers. `own_buffer` allocates `len + 11` bytes, copies the text and writes a NUL. `adopt_text` frees the record's old text when the line is not in the file, then installs the buffer and sets `allocLen = len + 10`. `LineFAllocS` and `FileInstanciateLine` repeat the same allocate, copy and terminate steps with their own literals, and `LineReserve` adds a bare 10 when it grows. All of them rely on `allocLen` being exactly the text length plus 10, with one more byte for the NUL, but nothing ties the copies together.

I'll move both helpers into the line module as `LineNewBuffer` and `LineAdoptBuffer`, and put the spare room in a named constant `kLineSpare` in the header. I'll rebuild `LineFAllocS` on `LineNewBuffer`, make `FileInstanciateLine` a single adopt of a new buffer, and have `LineReserve` use the constant. Keeping the two steps separate, rather than offering one call that both allocates and installs, matters for the change routine. It allocates every buffer inside its try block before it touches the file, then installs them afterwards, where nothing may throw. `LineAdoptBuffer` allocates nothing, and the header comment says so. `FileInstanciateLine` returns early unless the line is in the file, so the adopt there never frees file-backed text. Empty lines skip the memcpy but still get a NUL at index 0.

Tests should check that a reused record after a multi-line change, a freshly allocated line and an instantiated file line all end up with `allocLen == len + kLineSpare` and NUL-terminated text. They should also check that reserve growth past capacity produces the same sizes as before.